Every platform currently has to implement the discarding of a block's unneeded pages on its own, including rounding the range inward to whole pages. That duplicates fiddly arithmetic. A slip there could discard a partly used page at either edge and lose live data. The boundary rule should be written once and shared.

Today `discardPages(from, bytes)` is declared with one implementation per platform. Each one has to find the page size and shrink the byte range to the whole pages inside it before asking the system to drop them. That rounding is the part most likely to go wrong. Rounding outward instead of inward would throw away bytes just before `from` or just past `from + bytes` that still hold data. I want it in one portable place. Each platform should supply only two small primitives: `pageBytes()` and `discardWholePages(pages, bytes)`, which takes an already aligned range and is only advice.

In the common code I round the start up and the end down with masks. That assumes the page size is a power of two, which is probably true on every platform we target. I cache the page size in a function-local static. If the range holds no whole page, because it is small or straddles a boundary, `start < end` fails and nothing is discarded. Each platform file still needs a look so that it drops its own `discardPages` and provides the two primitives. I also need `<cstdint>` for `uintptr_t`. A test should check three cases: an unaligned range discards only the interior pages, a range inside one page discards nothing, and an exactly aligned range is passed through whole.